The Broyden tear-stream routines each carry their own copies of their fixed numbers. These are the missing-value threshold, the largest update coefficient, the floor and minimum of the damping factor, and the fraction used when a step is stopped at a lower bound. The derivative twin of ORVK_NCONV keeps yet another copy. A value edited in one place can silently drift from its twin and change flowsheet results. We want each of these numbers defined once, with the reason for its value stated, and read by every routine that uses it. No result should change.

This file holds NCONV2, ORVK_NCONV and ORVK_BRYSTM. Each uses bare numbers. A local kMissing of 5e34 drives the missing() test, and a local kCmax of 5e34 is the largest update coefficient ORVK_NCONV accepts before it resets H. NCONV2 floors Powell's theta at 0.1. ORVK_NCONV resets H when theta falls below 0.2. ORVK_BRYSTM stops a step that would cross XLOW at 0.001 of the way from XLOW to XOLD. The derivative-side header has its own nconv_k namespace repeating 5e34, 5e34 and 0.2, so G_ORVK_NCONV and ORVK_NCONV agree only by coincidence. The same 0.1, 0.2 and 0.75 also appear in the BROYDN/BROYDP file.

I am moving these into a shared broyden_k namespace in the tearconv constants header, with an explanation next to each value. Every call site will read from there. In this file I include that header and drop the anonymous-namespace constants. I keep missing() as a small helper over broyden_k::kMissing. I leave ORVK_NCONV's own theta floor of 0.0 as a literal on purpose. It differs from the 0.1 floor in NCONV2 and BROYDP, and folding it into kThetaFloor would change ORVK_NCONV's behaviour.

One alternative is to keep local constants per file and only add comments. That still leaves copies that can drift, which is the whole complaint. The derivative header's nconv_k and accitr_k blocks go away, and the twins read broyden_k and accitr_k instead. The G_ORVK_NCONV source probably needs its references renamed from nconv_k, so I should check it. The values are unchanged, so outputs must be bit-identical. A test should pin down exact results for ORVK_NCONV across four cases: theta just below and just above 0.2, a coefficient above 5e34, and inputs above 5e34 in magnitude that count as missing. It should also pin ORVK_BRYSTM's bound stop at xlow + 0.001(xo − xlow), and check that each twin still matches its routine.